When the game finds no game data, it tells the user only that the data is missing from the current working folder, and that the game must be started from its program folder. It does look in other places as well. The message should list every folder it looked in, so a broken or incomplete install can be diagnosed.

Today the Windows start code builds its error text from GetCurrentDirectoryW alone and tells the user to start the game in its program folder. The lookup probably also covers folders next to the executable, such as a share/threematch folder beside its bin folder, and the message hides those. I want the text to loop over the same candidate list the lookup uses, StartFolders::processCandidates, so the two cannot drift apart. The closing hint becomes a request to reinstall. The message still goes to the log before the box is shown.

For the test I empty the run folder. I start the program from a hard link in a bin folder beside the run folder, and copy it instead if the link fails. The working folder stays the run folder. The test captures stderr and pins four things: exit code 255, that the log reports the missing game data, that the message names the parent's share/threematch path, and that no config file is written. The non-Windows path probably needs the same listing on stderr, which still needs a look.